The branch-and-bound search has no way to keep a pool of cuts that stay out of the LP until a node's point violates them. Every cut is either always on or absent. A node should be able to switch on only the pool cuts it violates, so the LP stays small while still getting tightened.

Today the relaxation rows come in a fixed order: the model's rows with the cut rows at the end of them, then one row per indicator, then the lazy constraints from first_lazy_row on. set_cut_rows rebuilds the row storage by hand and shifts first_lazy_row and the indicator links by the change in cut count. I want a new pool band, inactive by default, that sits between the indicator rows and the lazy rows and is marked by a first_pool_row index. Nodes can then activate violated pool rows through the domain, the same way lazy rows work, so the trail undoes them when the worker leaves the subtree.

Instead of copying set_cut_rows, I pull the generic "replace rows [first, last) and return the row-count change" logic into a helper. set_cut_rows and a new set_pool_rows both use it. set_cut_rows must now also shift first_pool_row. set_pool_rows moves only first_lazy_row. build_mip_model sets first_pool_row equal to first_lazy_row, so the pool starts empty. A test should check that replacing cuts keeps the pool and lazy bounds consistent, and that replacing pool rows leaves the indicator links unchanged.